Within the manifest network resolution code, "spec" means too many things. The same word names the network description type, the per-network field that holds it, and a local variable, and elsewhere in the project it also names the request for launching a child process. Reading the allocation and validation code, it is hard to tell what a given "spec" refers to. Please rename the field and local variable so they read as the network's definition. Behaviour, error messages and the resolved networks must stay exactly the same. This is a readability cleanup only.

The resolver keeps each network under construction in a small struct, netCtx, with two members. One holds the NetworkSpec being filled in and the other holds a human-readable "where" string used in error messages. That first member is called spec. Every consumer reaches through it: validateAddress checks bits, containment, network, broadcast and the reserved gateway against net.spec.Subnet. allocate computes the reserved address and first candidate from nets[k].spec. specsOf moves the specs out. resolveShorthand and parseNetworks fill in Name, Subnet, Gateway, Private, Joins and NoInternet. machineInterfaces looks networks up by nets[k].spec.Name. resolveNetworkList checks exposed machines for a non-private interface. parseNetworks also binds a local reference named spec to nets[i].spec while validating gateways.

Nothing here is broken, but the naming muddles the reading. The chain nets[i].spec.Subnet repeats the type's suffix as the member name. The same word is also being used for the process-launch request type, which I am renaming to a request and req in the exec code at the same time. I want "spec" to stop being a generic noun for "the thing I'm passing around". In this file the struct member is the definition of the network that later gets handed out as a NetworkSpec, so def says what it is without echoing the type name.

I considered renaming the NetworkSpec type itself. That would ripple into every caller of the resolver and into whatever consumes the returned vector, and the type name is fine for what leaves this file. The confusion is local, in the member and the local reference, so I will only touch those. I will also not restructure netCtx, for example by flattening the where string into the spec. That would change error-message plumbing for no gain.

The rename has to be complete inside the file. That means the struct member, every access in validateAddress, allocate, specsOf, resolveShorthand, parseNetworks, machineInterfaces and resolveNetworkList, and the local reference in the gateway loop, which becomes NetworkSpec& def. def is not a C++ keyword and does not appear to collide with anything in scope in these functions, so there is no shadowing to worry about. The compiler will catch any missed access, since spec will no longer exist as a member. netCtx looks file-local, but I still need to grep the project for other uses of .spec on it before assuming nothing else breaks.

Edge cases are really about not changing semantics while editing so many lines. The gateway rules must come through untouched: an empty gateway on a non-private network defaults to the address after the network address, and an explicit one is rejected if it is outside the subnet, equal to the network or broadcast address, or on a private network. So must the NoInternet derivation from an optional Internet value and the order in which specsOf moves values out. Every failf message text stays identical, since they refer to the manifest fields and not to the member name.

For testing, the existing manifest tests should pass with no expectation changes, and that is the real check. I would make sure they cover shorthand resolution with the "default" network, multi-network overlap rejection, each gateway rejection message, auto-allocation skipping the reserved gateway, and the exposed-port reachability error. If any of those are missing, adding them now pins the behaviour that this rename must preserve.